Loading a saved profile that fits as it stands still shows a timed "Loaded profile …" notice. The notice adds nothing: the draft already shows the profile and History records the step. The load should be quiet, keep the keyboard in the window, and stay undoable.

Today `AppModel::loadProfile` applies the `edit::Replace` with the label from `catalogue::editLabel`. When nothing was dropped, added or left out, it calls `showNotice` with `catalogue::profileLoadedText` and returns. The modal report was already skipped so the window keeps the keyboard and its Undo. But the notice is a second announcement of something the user can see in the draft and in History. I want that branch to simply return. I don't want to swap the notice for some other signal: the step the user can undo already sits in History under its edit label. The report path for non-empty dropped, added or left-out lists stays as it is, and so does the early return when `applyEdits` fails.

`profileLoadedText` may have no callers once this goes, so I need to check the catalogue and remove it or keep it deliberately. The test for the fitting case should check three things. No `profileReport()` appears. The last entry of `undoLabels()` is the step's label, "Rearrange". The draft's pages match the profile. Then `undo()` should restore the dragged draft. I'll rename the test so it no longer promises a notice.